The test helpers still use the old names for the task journal header and the emulator bench class. The emulator bench class carries a leftover T prefix, and the journal header is still Journal.h. These names were renamed elsewhere in the project, so the helpers need to follow them and build again with the renamed sources.

This helper header pulls in cashbox/Journal.h. Its fiscalisations function counts successful fiscalisations per external_id by walking TEmulatorBench(home).logLines(). A line is counted only when it has both fiscalDocumentNumber and external_id. The project is dropping the T-prefixed names and the vague file names. The journal header is now TaskJournal.h, and the emulator bench class is EmulatorBench. Until this helper follows, it probably no longer compiles.

The fix is a plain rename. I switch the include to cashbox/TaskJournal.h and construct EmulatorBench instead of TEmulatorBench. I could keep old names as aliases instead, but the sibling tests are all moving to the new names at the same time. Aliases would only keep the mixed naming alive. The counting logic and the "?" fallback stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing in-flight tests that call fiscalisations must still build and pass, and that is enough to pin this down.